A save builds its output file names partly from the data type read out of the input files. That type text is not checked. If it holds a "/", a NUL, a control byte or similar, a file name can turn into a path or be cut short. Monitors can then overwrite each other's files without any warning. The log also prints such text raw.

A save whose names would carry an unfit type should be refused before anything is created. A save should never replace its own output file. Text taken from the files should show escaped in the log.

Right now SaveMonitor writes the head (baseName plus the numbered mark) straight into the log. SavePassFrame::Run checks only the bin length before it starts creating files. The type tag comes from the input files and can flow into every file name when DataTypeInFileNameFlag is set. Nothing stops a tag containing "/" or NUL from turning a name into a path or truncating it. Two monitors can then land on one name and the later file silently replaces the earlier one.

I will check this in two layers. In Run, before binCount is even computed, I refuse the save when it is not a preview, the type goes into names, and FitsInFileName rejects context_.typeTag. The error message shows the tag through EscapeForDisplay. The front ends make the same check earlier through UnfitNameTypeTag, so no run folder gets made. The pass check is still needed for callers that skip the front ends.

As a second line of defence, RunSavePass wraps the given folder in a DistinctNamesFolder. That wrapper refuses any name that is not one plain file name, and refuses a second Create of a name it already created, even after a removal. This covers collisions that the tag check alone would miss. I wrap at RunSavePass rather than inside each writer so the whole pass shares one record of created names. The log head is escaped even in preview, because the text still comes from the files.

Tests should pin three things down. An unfit tag with type-in-name on ends in SaveEnd::Error and leaves the memory folder empty. With type-in-name off the same types save normally. A duplicate Create through the wrapper is refused.